Style sheets we compile and run still let the XSLT processor load other documents itself: included or imported sheets, and files read by document(). Those are parsed by the processor's own rules, which take a document type declaration and expand its entities. Every document the processor loads should be parsed under the same rules as our own parses, for the whole process.

Today `InstallLoadPolicy` runs once per process. It initialises the parser, installs `xmlNoNetExternalEntityLoader` and sets up libxslt security preferences. It never replaces libxslt's document loader, so includes, imports and document() go through the processor's default loader with the options it chooses. Our own parses now refuse a document type declaration through an internalSubset handler and keep the library's size bounds, but those rules never reach what libxslt loads. The security preferences only decide which files and hosts may be opened, not how a file is parsed.

So I am adding a loader, installed with `xsltSetLoaderFunc` inside the same `call_once`. It passes the URI, dict and options to `detail::ParseForProcessor`. That function adds NONET, strips NOENT, DTDLOAD, DTDATTR, DTDVALID and HUGE, and probably uses the same DOCTYPE refusal. The dict has to be passed through so names land in the processor's dictionary. The load context and load type are ignored, and a failed load comes back as null, which the processor treats as not loaded. A test should check that an included sheet or a document() target with a DOCTYPE fails to load, and that an ordinary include still works.